When the user's close question ("Soll das Programm wirklich beendet werden?" or the follow-up) is open and a close comes from another program's command or from the end of the log-on, the program does not close cleanly. Those closes have already saved, so they should go through at once, whatever the user answers.

Today EndSession sets AutoClose, stops the timers, saves the ini, and then calls close() and FormClose() directly. CloseByCommand saves, sets AutoClose and calls close(). If FormCloseQuery is already sitting in a modal ShowMessage, a second close() cannot start, because the window is already inside a close. The outside close is then lost. The user's eventual "No" wins, and the program stays open even though the system or another program asked it to end. Calling FormClose() by hand also skips the normal close path. So I put both callers behind one CloseWithoutAsking. With no question open, it sets AutoClose and calls close(). With a question open, it marks the close as taken over and rejects the active modal dialog, so the close that is already running goes ahead instead of starting a new one.

FormCloseQuery has to track FAskingToClose around its questions. After they are done, it consumes FCloseTakenOver with std::exchange and returns true no matter what the user answered. The qobject_cast guard covers the case where the active modal widget is not a QDialog. If ShowMessage's reject does not map to a "no" answer, that still needs a look. A test should open the first question, call CloseByCommand or EndSession, and check that the window closes exactly once. It should do the same with the second question open, and also check that without a pending question the close needs no prompt.